Two problems around the processor link. First, when a link is lost or closed early, the message lists every pending setting as "not sent", even the one already on its way to the processor, which may well have been applied. Users need that write named apart as "may not have reached the processor" and the rest as not sent. Second, when the progress window gives up on a stalled link attempt, a retry or a fresh open can start while the library is still running the previous link call. That second call finds the processor already linked and fails, so a link that was about to succeed is lost.

Today every place that builds the unsent-writes message calls unsentMessage with the writes, the cause, the closed windows and libraryHeldValue. Those places are shutdownLink, the loss branch in setLinkState, tellLinkLoss and finishWrites. Nothing tells the message which of those writes had already gone out and was waiting on an answer. The WriteQueue knows that, through mayHaveLanded. So I'll add a small helper in the anonymous namespace, landedThrough(writes). It wraps the queue in a MayHaveLanded predicate, and I pass it at all four call sites. Keeping it a predicate rather than a precomputed list matters. A newer value for the same target that waited behind the in-flight write never went out, and comparing each write against the queue answers that directly. The message text is produced elsewhere, so this file only has to supply the predicate, consistently, everywhere.

The link race is the bigger fix. sl_hid_linkRes emits si_xdsp_dev_link to the worker and shows linkProgressDlg. The dialog's stall rule can then report a non-complete result to onHidLinkResult. That either starts retryTimer or, once kMaxLinkAttempts is reached, shows the link error box. Nothing records that the worker's link call is still inside the library. The retry's sl_open_hid then issues another link call on top of it, and that call fails because the processor is already linked by the first. The stall was a false alarm, but the attempt is thrown away anyway.

I'll have the worker report when its link call returns, through si_link_done, and track three things: linkCallRunning, stalledAttemptWaits and openWhenLinkCallEnds. linkCallRunning is set right before emitting si_xdsp_dev_link. If a stall reaches onHidLinkResult while the call runs, I don't retry or fail. I note that the stalled attempt waits, and the call's own outcome decides it. If sl_open_hid is called while the call runs, it returns early without touching linkAttempts and marks the open as put off. A timer-based guard or cancelling the library call are the obvious alternatives, but the library offers no cancel here, and only the call's return says it is truly finished.

onLinkCallDone clears linkCallRunning and takes both pending flags. A put-off open wins: it runs sl_open_hid and returns, and the stalled flag is dropped because the new attempt supersedes it. Otherwise, if the stalled attempt waits and the result is XDSP_OK, I feed onHidLinkResult with LinkProcessDlg::kComplete, so the success path reads delays, finishes the link and highlights the channel as usual. On a failed call I rely on the progress window still reporting the failure, which then goes through the normal retry path. That reliance probably holds, but the dialog's handling of a late failure still needs a look. Otherwise a stalled, failed attempt would hang with no retry.

Separately, setLinkState enables and disables the link-bound openers by hand: linkBoundActions plus DelayBtn and matrixBtn. I'll move that into linkbound::enableOpeners so the list lives with the other link-bound bookkeeping, and drop linkBoundActions from the header. Wherever actions were appended to it needs changing to register with linkbound instead.

For tests, the message side should pin down a few cases. A write in flight is worded "may not have reached the processor" for both LinkLost and LinkClosedEarly, while the others are still "not sent". A newer value queued behind the in-flight write for the same target is treated as never sent. For the link, a test should stall the progress dialog while the worker's call is held. It should check that no second link call starts, that a successful return completes the link, and that an open requested meanwhile runs only after si_link_done.